When a MINISEED file holds only text (log) records and no waveform samples, opening it today fails quietly as an unrecognised format. The user gets no hint that the file is valid and simply contains text. What is wanted is that such a file opens with a message naming the file and showing its log text, cut short after a reasonable amount, so the user can read it. Header-only scans should still treat such files as not loadable. Separately, the check for whether a SEED channel's samples have already been decoded must also hold for channels stored as real numbers.

Right now `readMiniSeed` in the reader hands the bytes to `CSeed::readMiniSeed`. On false it returns `HeaderStatus::NotThisFormat`, whatever the cause. `MiniSeedReader::readHeader` takes a failure string but never uses it, since the parameter is unnamed. The seed class now collects the text of text-encoded records into `logText()`, up to `kMaxLogText` bytes. A file made only of log records therefore fails the sample read but leaves that text behind. I want the reader to tell these cases apart. If the read fails and no log text exists, it still returns NotThisFormat, so other readers can try the file. If log text exists, the reader sets a failure message and returns `HeaderStatus::Failed`.

The message names the path, says the file holds text and not samples, and shows only the first 4096 characters, adding "..." when it cuts. The limit is 4096 because the text goes into a message box, not a scrolling viewer, and a full 64 KB log would make an unusable dialog. To pass the message out, `readMiniSeed` gets a failure out-parameter and `readHeader` forwards its own. `readHeaderOnly` only needs a yes or no, so it passes a local string and throws it away, and a text-only file still counts as not Ok there.

In `SeedChannelReader::readHeader`, the "already parsed" test compares `samples.size()` with `count`. That is wrong now that a channel of float records keeps its values in `reals`: such a trace would always look undecoded and be parsed again. I'll use `SeedTrace::decoded()`, which checks whichever vector is in use. Tests should cover three cases: a text-only MINISEED file shows the message, with truncation past 4096 characters; a random non-MINISEED file still falls through as NotThisFormat; and a float-encoded SEED channel is not re-parsed.